The test audio sink's frequency estimate is wrong when the sound went through a lossy codec. Low-level noise around zero adds spurious zero crossings, and the codec's silent lead-in and padding dilute the count. Tone-pitch checks should read the true frequency for encoded audio too.

Right now frequency() counts every sample pair where the previous value is below 0.0f and the next is at or above it. It then scales that count by 48000 over the total number of samples. That works for a clean tone. A lossy codec, though, leaves small noise around zero, and each wobble across zero counts as a crossing, which inflates the result. The codec's delay and padding add silent samples to the denominator, which deflates it. Both errors come from measuring against the whole buffer with a bare zero threshold.

I'll add hysteresis: a crossing counts only after the signal has gone below -0.03 and then rises above +0.03. I'll also record the indices of the first and last crossings, and take (crossings − 1) whole periods over that span instead of the full length, so silence at either end no longer matters. Lowering the noise floor would only narrow the problem, and this approach removes it. With fewer than two crossings there is no period to measure, so it returns 0.0, which also covers an empty buffer. seconds() stays as it is. A test should feed a tone through an encoder and expect roughly the nominal pitch.